Starting a recording and setting up the external inputs both have rough edges. A file-naming number format that cannot produce a file name is not caught before the recording is set up, and an output file that cannot be written is only found out later. When a port will not connect, the error gives only the port address, never the reason. The GPS readout stops updating when sentences stop arriving. The first time a GPS, gyro or echo port is set, the port dialog opens with unsuitable serial settings. Each of these should give a clear, early answer or a sensible starting point.

Today `StartRecordingFile` copies `d.FileNaming`, calls `NewFile()` and goes straight to `GetFileName(0, false)`. A bad number format therefore surfaces late and in whatever form the name builder happens to produce. I want to call the naming's `CheckNumberFormat()` right after `NewFile()`. That refusal then comes before the overwrite prompt loop and before the instrument is asked to connect. The raw packet is given its file name with `SetFileName` and then simply used. Adding `CheckFileTarget()` straight after that catches an unwritable target before the column titles are built and recording goes further. That check does come after the connect attempt, since the packet is created after it. The terminal form's recording start gets the same pair of checks, so the two front ends stay consistent.

The connect failure currently throws "Port not connected: " plus `PortURL()`. Building the text inline in each caller would drift apart. So I want to route it through the shared `NotConnectedMessage` helper, passing the prefix, the URL and the instrument, so the instrument's own reason can probably be added. The tool commands and the terminal's connect paths use the same helper.

For GPS, `External_Show` only runs from `OnPacket`. When the receiver goes quiet, nothing redraws, probably leaving an old fix on screen as if current. I want a one-second `QTimer`, created once and owned by the form, that calls `External_Show(nullptr, {})` inside `Guarded` so an exception cannot escape the event loop. It is started each time GPS is chosen. `External_Show` must cope with a null sender and an empty buffer. Whether the timer is stopped when GPS is switched off still needs a look.

In `External_AskPort`, an empty URL is passed to `SetURL`. Going by the parser tests, an empty port text probably parses as five data bits with hardware flow control, which no NMEA device uses. For an empty URL I want to seed the wizard with 4800 baud, no parity, eight data bits, one stop bit and no flow control. The device is set to "COM?" so no real port is chosen on the user's behalf. An existing URL keeps its own settings. Tests should pin down that a bad number format is refused before a recording starts. They should also cover the revised parser defaults and that device links keep their settings. That is eight data bits and no flow control, and that a path such as /home/surveyor/gps keeps its baud and is typed as RS232.